On X, the program already ignores another client's fake ConfigureNotify. Every other event a client can send still goes straight to the video system as if it came from the server. Another program can send fake key and button input or focus changes. It can send an unmap that leaves the window showing nothing, or a property change or drag-and-drop message with atom names the server refuses. The video system reads those refused names as strings. A flood of sent events also slows every exposure and can push a real key out of the video system's queue. Only what the server truly says should be believed, and a flood should not cost the user's next key.

Today the watch installs one wire-to-event hook, `configureFromWire`, only for ConfigureNotify on the watched display. It first runs the X library's converter, kept in `gXlibConfigure`. For a genuine event on the window it records `gServerWidth` and `gServerHeight`. It keeps a sent event only if that event repeats the window's own size. Every other event type goes through untouched. On the loop side, `handleEvents` sees each SDL_SYSWMEVENT in the video system's queue and calls `xdisplay::noticeEvent` on it there.

The problem is that XSendEvent lets any client put any event on the window. The video system treats a sent KeyPress, a sent FocusIn, a sent UnmapNotify, a sent PropertyNotify or an Xdnd ClientMessage as the server's word. For the property and drop cases, it asks the server for an atom's name and reads a refused name as a string. So I need to screen more types, not just ConfigureNotify. I'll generalize the hook rather than add one function per type. There will be a table, `kScreened`, of the types worth guarding. A per-type array, `gXlibConverters` indexed up to LASTEvent, keeps the library's originals. One `fromWire` looks up the original by `wire->u.u.type & 0x7f`, so the sent bit is masked off. It converts, then asks `believed`. The existing rule, that a display other than the watched one or no watched window passes everything, stays.

`believed` holds the policy. ConfigureNotify keeps its size logic. Most types are only ever the server's, so a sent one is dropped. ClientMessage and SelectionNotify can only come from clients. Here I can't go by `send_event`. A window manager's WM_PROTOCOLS messages must still arrive, so I drop only the Xdnd message types. Their atoms are interned at watch time into `gDragAndDrop`, and None never counts as a match. SelectionNotify to our window is only ever an answer to a drop's conversion, so it is dropped there and kept for other windows. Elsewhere the window stops offering to take drops by disabling SDL_DROPFILE and SDL_DROPTEXT, which fits. A converter the hook hands back must be remembered only if it isn't our own. Otherwise watching twice would loop `fromWire` into itself, so the `previous != fromWire` guard stays, now per type. `unwatch` restores each saved converter. The array is kept afterwards because a display still holding the hook converts through it.

For the flood, letting SYSWM events sit in SDL's queue is the cost. Each exposure or move walks past them, and past the queue's limit later events such as a key are lost. An SDL event filter that takes SDL_SYSWMEVENT, calls `noticeEvent` and returns 0 hears them as they arrive and never enqueues them. The SYSWM case in `handleEvents` then goes away. Setting the filter empties the queue. That's acceptable at watch time because the window has just opened and nothing has been read yet. `unwatch` clears the filter. Separately the loop gets a bounded number of events per pass, so a backlog yields to timers and to the end.

Edge cases: a sent ConfigureNotify equal to the current size still passes, as before. A converter the library never supplied leaves the slot null, and `fromWire` then drops the event instead of crashing. Atoms interned on the watched display are compared against events from that same display, which is the only case `believed` sees.

Tests on a private X server should cover several things. Another client's sent Xdnd messages and PropertyNotify carrying atoms the server refuses must do nothing. Sent keys must not reach the sink, while a real XTest key does. A flood of sent events must still leave the next real key heard. The library's converters must come back after the window goes.